The Actual Size viewer always opens at the picture's full pixel size. When a picture is larger than the screen, the window runs past the work area, and part of the picture and the window frame end up off screen. Instead, a picture that does not fit should be scaled down, keeping its proportions, until the window with its frame fits the screen's work area. The caption should then say so and give the scale as a percentage. Pictures that already fit should still open at exactly one picture pixel per screen pixel, with the usual caption.

Today `ActualSizeViewer::initialize` loads the picture and calls `setFixedSize` with the picture size divided by the device pixel ratio. It then centres the window over the owner's frame with `placeCenteredInWorkArea` and clamps the top-left into the work area. That clamp only moves the window. When the frame is larger than the work area, the left and top edges are pushed to the work area's origin and the rest hangs off the bottom and right. The test pins this behaviour: for `green.png` it expects the viewer to be exactly 1024x768 and the caption to be the plain "Press Esc to Close" one.

I want the sizing and the positioning to be small pure functions that can be tested without a window, in a shared `WindowPlacement` unit. `centeredOver` takes over from `placeCenteredInWorkArea` with the same arguments. `clientRoom` turns a work area and frame margins into the client size available. `fitWithin` scales a content size into that room. A per-dialog helper could hold these instead, but placement logic already exists in more than one dialog, so a shared home is the better fit. The existing `viewerPlacement` rows keep the behaviour of the moved function the same.

`fitWithin` needs exact rules. A size that fits, including one exactly equal to the room, comes back unchanged, because we never scale up. Otherwise the tighter of the two ratios wins, and the other side is truncated, not rounded: 1920x1080 into 1918x1055 gives 1875x1055, and into 1364x743 gives 1320x743. A very thin picture must not collapse to zero, so 10000x2 into 100x100 gives 100x1. An empty room means nothing is known, so the content comes back as it is. The table-driven test should cover each of these cases.

The frame is the awkward part. Before the window is shown, its frame margins are unknown. So I take the owner's margins, and if the owner has none, a guessed title-bar-sized frame, then fit and place with that. The assumed frame is stored so that the viewer can probably redo the fit once it is framed and shown. That is why the show-event handling comes in, and it still needs checking against the real frame.

The caption becomes "Velmora View Actual Size - Scaled to N% to Fit the Screen - Press Esc to Close", where N is the truncated percentage of the picture's width. The plain caption stays for pictures that fit and for the load-failure path. Since the widget size no longer equals the picture size, the viewer needs to expose `pictureSize()` so the test can still check the loaded dimensions. Whether the device-pixel-ratio handling keeps unscaled pictures at one pixel per screen pixel still needs a look.

The integration test cannot hard-code a size, because the screen comes from the test platform. Instead it takes the owner screen's available geometry and the owner's frame margins, and computes the room. It then checks four things. The viewer fits inside the room and touches it on one side. The aspect ratio holds within one pixel of truncation, via the cross-product bound. The caption carries the computed percentage. The bottom-right rendered pixel is still the picture's green, which shows the scaled image fills the client area. The small `blue.jpg` case keeps its 40x30 size and gains the check for the plain caption.